A freshly created facility database has an empty language list, so the sign-in screen offers no languages even though the setup database already knows them. A new facility should start with the setup database's languages, but a facility that already has its own list must keep it. Choosing a language at sign-in should also load that language's screen dictionary, so forms opened afterwards, such as list column headers, appear in the chosen language. For diagnosis, a successful sign-in should be traceable under the `turnike.access` logging category, showing user, group and level, and never the password.

Today `OpenLanguageList` closes the dataset, tries to open it and returns as soon as it opens, whether or not it has rows. A new facility database therefore shows an empty list. I will fill it only when the opened list is empty. I read LANGCODE and LANGNAME from `FSDM->DBSetup`, ordered by code, and write them into the facility's LangCode table in one INSERT. Each value is an N-prefixed literal quoted through `SqlQuote`, and `RunSqlQuiet` runs the statement. Then I close and reopen the dataset so it shows the new rows. If the setup query throws, or returns no rows, I leave the list as it is. Copying only when the list is empty, rather than merging on every open, keeps a facility's own edited list intact. The test should check three things: the list is filled once, opening it again does not duplicate rows (the count stays at 2), and after a row is deleted the shorter list is kept.

`applyLanguage` sets `UserLang` and `FSDM->DB->eUserLang` but does not reload the session dictionary. That is probably why screens opened after sign-in keep the old texts. I will call `LoadSessionDictionary` right after the language is set. The screen-translation test opens a configuration list after an English sign-in and expects English column headers. It also filters the list again and checks the headers stay in English.

For the trace I add a `turnike.access` category whose default level is info. With that default the `qCDebug` in `SignIn` stays silent until someone enables it. It goes out after the rights cache is cleared and the session is set up, and it logs the user code, `FSDM->UserG` and `session.UserLevel`. The test pins the exact line, quoted strings included, so the password cannot slip into it.